When a sound setting such as kLockSound is stored as an empty string, the sounds check gives no clear message saying so, though it does for a key that is not set at all. The report should say plainly that the key is empty, so users can see why that event is silent.

In fileText, a playable sound yields "plays (…)", a non-missing failure returns its reason, and a null storedName gives "no file: <key> is not set". An empty string gets past that null check and falls into the general "no file" path, which may add near-miss suggestions. That reads as if a named file could not be found, when in fact the user cleared the setting. I want a separate branch right after the null check that reports "no file: <key> is empty". I put it before the near-miss logic so no "did you mean" list is attached to a blank name. Keeping it distinct from "is not set" matters, because an unset key and a blank key have different fixes.

For the test, the existing sounds check case already writes settings with kEnabledPK false and checks the "kChargeSound is not set" line. I add kLockSound as an empty string to the same settings. Then I assert that the output contains "no file: kLockSound is empty". The exit status stays 1, and the master-switch line still comes first.